The sound front end can play sounds made from in-memory data, but there is no tested way to play a sound straight from a file path on disk and have it clean itself up when it finishes. Callers who want to play a file should get back a playing sound with the requested volume, its source recorded as that path, a callback when it ends, and automatic destruction afterwards. A path that cannot be opened should still return an object, one that is not playing, is already gone, and carries a non-empty load error instead of crashing.

The test file already has a SoundFrontEndTest fixture with helpers like front(), finish() and wavBytes(), plus a parameterised SavedPrefsTest suite. I need the front end's stream() path, which takes a file path, a volume, two boolean flags and an end callback, to be exercised end to end. Whether stream() already behaves this way, or how it loads files, still needs a look on the implementation side. These tests pin down its contract.

For the happy path I need a real file on disk, so I write a small RAII helper that puts WAV bytes into a fresh directory under the system temp path. The directory name combines getpid() with the current gtest test name, so parallel runs and separate tests don't collide. The destructor calls remove_all with an error_code so cleanup never throws. I keep it in its own anonymous namespace after the existing suite closes. That needs unistd.h, filesystem and fstream includes. Writing bytes directly beats relying on a fixture asset, since wavBytes already produces a valid WAV.

The first test checks the returned stream is non-null and playing, that get_volume is 0.5 to within four ULPs, and that the underlying sound's get_url equals the path. After finish() runs it to its end, the callback must have fired exactly once and exists must be false, which shows auto-destruction happened. The second test feeds a nonexistent directory and expects a non-null object that is not playing and does not exist, with get_loadError not empty. Returning an object rather than null matters because callers can then inspect the error without checking for null first.